When the file layer meets an interrupted build and drops it as stale, the user is never told. A warning should appear in the main window, but only after the read or write that found it has finished. No dialog should be open while a pair's lock is still held.

Right now main sets the form's geometry to the primary screen's available area, shows it maximised, opens the command-line arguments and returns straight from QApplication::exec(). Nothing connects the file layer's notices to the UI. A stale interrupted build therefore disappears silently. I could show a modal box from inside the file layer, but that would run a nested event loop while the pair's lock is held. Other code could then try to touch the same pair, and the UI layer would leak into romfiles. So I'll register a handler with the file layer that converts the text with fromLocal8Bit and posts ShowWarning to the form with Qt::QueuedConnection. The box then opens only after the current operation has unwound.

The handler captures form by reference, so after exec() returns I reset it to nullptr. Without that, a late notice would queue against a dying form. The file layer still needs its side of this, namely the handler hook and calls at the point where a stale build is dropped. A test should check that the notice arrives after the lock is released, and that it is not shown synchronously from within the operation.